Test pages can only check what a run shows on its transcript. There is no way to write a page whose expected text is a command's standard output. Pages should be able to mark their expectations with either a "== transcript" line or an "== output" line, and everything before that line stays the input. A command line given on a page should also work for more than the account pages, with a placeholder such as DATA or HOME standing for the run's folder. That lets more kinds of command runs be tested from pages.

Right now ReadPage looks for kTranscriptMark, "== transcript\n", either at the very start of the text or after a line feed. It splits the input from the expected text at that point and fails when the mark is missing. The command line is turned into words only inside the account page runner, by its private Arguments helper, which replaces "HOME" with the home folder. WriteGiven takes an optional home and swaps "HOME" into the bytes with a private Replaced. HOME is the only placeholder, and "transcript" is the only mark.

I'll scan the text line by line for the first line that equals the header followed by "transcript" or "output", and record which one matched in a new Page::mark field. The expected text starts after that line and its line feed. A mark on the very first line gives an empty input. An empty file, or one with neither mark, fails with a message that names both marks. The page-reading code no longer needs the kTranscriptMark constant. It still has to exist for whatever else uses it, probably the scenario code, so it should move into that header. Command splitting becomes a shared CommandWords, and placeholder replacement becomes a public Unmasked, described as the reverse of Masked. The name to replace is passed in, so HOME, DATA or anything else works the same way. WriteGiven now always takes that name. Given files hold Windows-1252, so the folder gets converted with Utf8ToCp1252 before it goes into their bytes. Command words keep the UTF-8 path.

The account runner should call WriteGiven with "HOME" and use CommandWords. It should also assert that its page's mark is "transcript", because it compares transcripts. Tests should pin down a few things. A mark on the first line should be found. "== output" should be recognised. Only the first mark should count. A folder name with non-ASCII characters should come out correctly encoded in the written files.